The configuration test file does not follow the project's code style, so the formatter and the naming rules flag it. Include order is off, function parameters use the same capitalised style as members (such as `Log`, `On`, `Text`), and several lines either run past the column limit or are wrapped where they would fit. The file should be brought into line with the style the rest of the tests are moving to, with no change to what any test checks. That keeps format checks clean and stops unrelated reformatting from cluttering later changes.

The file holds a recording fake, `TRecordingEffects`, that logs every option effect into a shared `QStringList`. It also holds a `TSettingsRig` that writes and reads a `Peglore.ini` in a temporary folder, and a set of data-driven `QTest` cases. None of that logic is wrong. What is wrong is the style. The relative include of the game fakes sits at the end of the include block instead of where sorting puts it. Constructor and method parameters are capitalised like members: `Log`, `On`, `Text`. Some long `QTest::newRow` chains run past the line limit, while the `FirstSave` literal and one `QCOMPARE` are split across lines they would fit on.

The naming is the real source of friction. The private member here carries an `F` prefix (`FLog`), so capitalising parameters too makes `FLog(Log)` read like member-to-member wiring, and it breaks the convention the neighbouring tests are adopting. Those tests move parameters to lower camel case (`settings`, `name`, `col`, `row`) and members to the `F` prefix (`Dir_` becomes `FDir`). I want this file on the same rule. So `Log`, `On` and `Text` become `log`, `on` and `text`, and every use inside the bodies changes with them: the initialiser, the `.arg(...)` calls and `f.write(...)`. No member is named like the new parameter names, so there is no shadowing to worry about.

For layout I will let the formatter decide rather than hand-wrap or fence the data rows off. Another test file keeps a `// clang-format off` region around its table, and I could do that here. But these rows are few and readable once the formatter wraps them, and exempting them would let them drift again. So the `"../../game/GameFakes.h"` include moves to the top of its block where sorting places it. The path text stays the same, so lookup is unaffected. `FirstSave` joins its first piece onto the declaration line with the rest aligned under it. The `loadOrder` comparison collapses to one line. The overlong rows ("level word", "hex and junk", "custom size out of range") wrap at the limit.

The edge cases are all about not altering behaviour. The wrapped rows must keep their streamed values in the same order and with the same types, since the columns are typed and positional. The concatenated `FirstSave` literal must keep exactly the same bytes, because a test probably compares saved output against it. The expected `QStringList` in `loadOrder` keeps the same four entries in the same order.

Other places go through the same pass. The main-form test gets its include order and parameter names fixed and its geometry rows rewrapped. The screen-level helpers (`HoleCentre`, `ReadDigit`, `StartGame`, `CountPixels`) get lower-case parameters and locals, and the comment on `CountPixels` follows the new names. The profile-write test renames its slots to lower camel case and its member to `FDir`. Renaming `QTest` slots changes the function names the runner reports, so any script or filter that selects tests by the old names still needs a look.

Nothing new needs a test, because nothing should behave differently. What has to hold is that the suite still passes exactly as before. The `storedValues` rows should still yield the same counters, level, columns and rows, and the load-order log should be unchanged. Running the formatter in check mode over the file should then report nothing left to change.